When the controller stops answering, the program ends, and in the window the message saying so comes up, if at all, as an ordinary warning boxed under the "zel" caption. It should be shown as an error, with its own caption, once the counts and the history are saved.

Right now a notice is only a string. `notice` queues the text, remembers it as the last notice and prints it to stderr. The window's `show_notices` boxes every pending text as a warning captioned "zel". A notice that ends the program has nowhere to carry its caption or the fact that it is final. So the window has no way to pick it out and show it as an error at the right moment, after the steps that save the counts and the history.

I'll make the pending queue hold a small record: the text, a caption (empty meaning the program's own name) and a final flag. A `final_notice` entry point goes through `notice`, so stderr and `last_notice` still behave the same. I'm keeping `take_notices` as a text-only view, since the command-line modes and existing tests probably use it. That way they don't change, and the window gets a richer way to take the queue. The window then registers a program-end step that shows only the final notices. Any other pending notices are dropped at that point. A test should check that the final flag and caption survive the queue, that `take_notices` still returns the texts oldest first, and that a final notice still reaches stderr and `last_notice`.